The test helper that gives each test its own temporary folder carries its own platform code for pointing TMP (on Windows) or TMPDIR (elsewhere) at a scratch folder. It reads the old value, sets the new one and puts the old one back, with separate Windows and POSIX versions. Other test helpers are moving onto shared code for the environment, path text and starting programs. This helper should do the same. Tests must still see the redirected temporary folder, and the caller's previous value must come back afterwards, whether or not it was set before.

Today OwnTemporaryFolder saves and restores the variable by hand. On Windows the constructor calls GetEnvironmentVariableW with a 32768-character buffer and keeps the first length characters when length is above zero. It then calls SetEnvironmentVariableW with the scratch folder's path. The destructor passes the saved value back, or a null pointer to delete the variable. Elsewhere it uses getenv and setenv, then setenv or unsetenv on the way out. That means two copies of save-and-restore, plus an optional old_ member, all in one header, while the project already has shared environment handling.

I plan to drop all of that. The constructor becomes the default, and a Variable member built from the name and PathText(folder_.path()) takes over. It probably sets the variable when built and restores it when destroyed. I keep the TMP/TMPDIR split under _WIN32 and the note that GetTempPathW reads TMP first. Member order matters. folder_ is declared before variable_, so the folder exists before the variable points at it. Members are destroyed in reverse order after the destructor body has made the files writable again. So the variable is restored before the folder goes, just as the old code restored it inside the body. Going through PathText rather than the raw c_str() keeps Windows' wide path and the narrow interface consistent, so non-ASCII folder names need care. I still need to check how Variable treats a variable that exists but is empty. The old Windows code read a zero length as absent and deleted it on restore. The headers change too: <optional>, <string>, <windows.h> and <cstdlib> go, and <system_error> is named directly for the error_code in the destructor.

A test should check three things. First, std::filesystem::temp_directory_path() points into the scratch folder while the helper lives. Second, the earlier value comes back afterwards, and an unset variable stays unset. Third, a folder path with non-ASCII characters round-trips.